The device-listing unit test pins the header string word for word. Rewording a column title breaks a unit test even when nothing is wrong. The listing should instead be checked for shape: the header has six columns, and every listing line has as many columns as the header.

Today the HeaderAndLine test compares kDeviceListingHeader against a fixed string with EXPECT_STREQ. It checks one DeviceListingLine exactly, but nothing ties that line's column count to the header. The exact header wording is a user-facing promise. The comment I'm writing places that check on the dravenkit-cli discover output instead, so the unit test only needs to hold the structure. Matching the string doubles that check, and it misses the real risk: header and lines drifting apart in how many tab-separated fields they have. The same kind of pinned-text checks are being dropped in sibling tests too.

I count tabs with std::count plus one, which needs the algorithm header. I assert the header has 6 columns and that the line built with index 3 has the same count. I keep the exact expected line so field formatting, such as "554 / 555", the "-" placeholder and the padded index, stays pinned. The lambda takes a std::string, so the header constant converts implicitly.